Our test support can produce MP3 audio, but it has no way to build the ID3v2 tag that real MP3 files begin with. That means we can't test how metadata reading handles tagged files. We need a helper that builds a v2.4 tag from a list of frames. Tests must also be able to give a frame a false or malformed size in its header, so that we can check that reading copes with lying headers.

At the moment the helpers here only mux encoded audio, through write_mp3 and its siblings. Nothing emits tag bytes. I'll write the tag by hand rather than going through the muxer, because a muxer would always write correct sizes. The whole point is to control every byte, including wrong ones. The layout is the "ID3" magic, version 4.0, one flags byte of zero, and then a four-byte syncsafe total built from 7-bit groups with shifts from 21 down to 0. Each frame follows as its id, a syncsafe size, two zero flag bytes, and then the data.

When declared_size is set, I write it as plain big-endian bytes and don't make it syncsafe. This lets a test produce sizes that overrun the tag, or that have the high bit set in a byte. The tag's total size still comes from the real body length, so only the frame header lies. I take the frame id's bytes as they are, without checking that it is four characters, so the caller supplies it correctly. The header needs the Id3Frame struct and the declaration. Tests should pin the exact header bytes, the syncsafe encoding of a size above 127, and the raw form of a declared size.